When the F&I sale import's confirmation cannot be sent because of a database error, the import still reports success. The service never learns of it, yet the local writes are kept. Such a failure should count as failed and be rolled back, so both sides stay consistent and a later import starts over. There is currently no way to reproduce this in tests. Testers need to be able to fail a chosen statement through the VEICULO_TEST_FAIL_STATEMENT environment variable, as the README describes.

Today FechaVendaConfirmadaFIB catches every std::exception, folds its text into the result list, and returns. FechaVendaFIB then keeps iPvStatusFechaVendaFIB as kImportada if the import itself went through. A database error during the confirmation is therefore indistinguishable from a service refusal. The caller commits data the service never heard about. I'll have the confirmation record whether the caught exception is an Error of category Database, resetting that record on each call. FechaVendaFIB will then downgrade kImportada to kFalhou in that case, so the caller rolls back. Refusals and other errors keep their current meaning, and the StatusFechaVendaFIB comment must say that status 1 now also covers this case.

To test it, a statement has to fail on demand. I'm adding a fault hook checked in ConnectionImpl::Log that costs only a flag test when disarmed. The HostSession in this header will own the armed StatementFault, created from the environment after Begin. A malformed setting becomes an InputError. Since the header only forward-declares platform::StatementFault, its destructor must be visible where HostSession's destructor is defined. A test should fail a statement inside the confirmation and check that status 1 is reported and the import is rolled back.